The source files are formatted inconsistently. Some wrap at a narrow width and others run longer. Brace placement differs between files: one file puts a function's opening brace on its own line, the others keep it on the signature line. Short if/else pairs sometimes sit on one line, and includes are not always in alphabetical order. This makes reviews noisy and side-by-side reading harder. The whole code base should follow one consistent style with the wider line width the newer code already uses. Behaviour and output must stay byte-for-byte the same.

In the PDF writer, the code wraps long signatures such as `SetDocProperty` and `WriteStream` across several lines. It splits the `Impl` constructor's member initialisers one per line, and it breaks string concatenations like the trailer text and the XMP date at roughly 100 columns. Several lines already go past that width, so the old limit is not applied evenly. `XmpDate` and the page-layout branch in `WriteCatalog` put `if` and `else` bodies on the same line as their conditions. The include block has `<cstring>` ahead of `<chrono>` and `<cmath>`. The encryption helpers in another file put each function's opening brace on its own line, unlike the rest of the project.

None of this is a bug in itself. The cost is that any real edit pulls reflow noise into the review. The fix is to apply one set of rules everywhere:
- a column limit of about 120;
- opening braces on the signature line;
- binary-operator continuations indented one level from the statement, not aligned under the first operand;
- conditional bodies always on their own line when an `else` is present;
- includes sorted alphabetically.

I could hand-fix only the worst lines, but then the inconsistency would come back with the next edit. Reformatting every file under the same rules in one pass, with no logic mixed in, keeps the history readable and makes any later behaviour change easy to isolate.

I need to check a few places where reflowing could change meaning:
- **if/else splitting.** Breaking the `if`/`else` bodies in `XmpDate` and `WriteCatalog` onto separate lines leaves the pairing intact, since each `else` still follows its own single-statement `if`.
- **Multi-line string literals.** In `WriteMetadataObject` the `rdf:RDF` opening tag is two adjacent literals. They stay adjacent and only the break moves to after the `+=`, so the emitted text is unchanged, including the `\r` terminators the XMP packet padding depends on.
- **Ternary.** The bound calculation in `StartIndirectObject` keeps the same operands and precedence, only laid out differently.
- **Include order.** Moving `<cstring>` among the standard headers has no ordering dependency.

This pass should touch every file that drifts, not just the writer. That includes the Impl header declarations (the drawing, space and bookmark prototypes), the encryption helpers, and the list workbook code where a long `push_back` on an `else` line needs splitting. The header and source declarations of `SetDocProperty` and similar functions should wrap the same way so they read alike. The formatter configuration that encodes these rules also probably needs a look, so future runs reproduce this layout rather than the old one.

A test should pin down that output is unchanged. Generate a document with a fixed creation date via `SetFixedCreationDate`, with encryption on and metadata present, and compare the bytes before and after the reformat. That covers the XMP date string, the trailer with `/Size`, `/Info` and `/Root`, and the RC4 path in one check. It is also worth confirming that the build produces no new warnings, since reformatting should not change what the compiler sees beyond whitespace.